The main window has no way to set the overall output volume and gives no sign of how loud the output is. Users should get a master volume control and a level meter next to the other playback controls. The meter should show live output level, so they can tame a groove that is too hot or confirm sound is coming out before blaming their speakers.

Today MainWindow is wired to the rest of the program only through attach(GrooveController&). The controls talk to the controller, and the sound object is passed to the controller in main and in the test fixture, never to the window. The window therefore cannot push a volume to the output or read back a level. I want a separate attachSound(Sound&) next to attach. Volume and metering are a direct link between a widget and the audio output, with no groove state in between, so routing them through GrooveController would only add plumbing. The Sound interface needs a setMasterVolume(float) and an outputPeak() that probably returns and clears the peak since the last read. The test RecordingSound overrides both, using std::exchange to reset the peak. main and WindowTest then call attachSound after attach.

The window gets a masterVolume_ slider and a LevelMeter. They are probably laid out by a buildOutput() helper that returns a layout so it can sit beside the transport. Accessors let tests reach them, the same way tempoControl() does. Tests should check three things. First, moving the slider sets the recorded masterVolume from its -1 sentinel. Second, the meter picks up a peak when polled. Third, the peak is reset to zero after each read, so a silent output is not shown at a stale level. I still need to look at how the meter is driven, probably from the existing pump timer, and at how slider positions map to a 0 to 1 volume.